Code that fills in only a few fields of a UnitChange or GroupChange (for example with designated initializers naming just the settings being changed) draws missing-field-initializer warnings from the compiler, which clutters builds and gets in the way of treating warnings as errors. Listing every optional field at each call site just to say "unset" is noisy and easy to get wrong. Partial initialization of these two change records should compile cleanly, with every field not mentioned still meaning "leave this setting alone".

UnitChange and GroupChange are plain aggregates whose fields are all std::optional<int>, meaning "this setting changes" when set and "untouched" when empty. A std::optional that is not named in an aggregate initializer is already value-initialized to nullopt, so leaving fields out is correct at runtime. The trouble is the diagnostic: with missing-field-initializer warnings enabled, the compiler flags every brace or designated initializer that leaves a member out, even though empty is exactly what is meant. I expect these records to be built that way a lot, since a typical change touches one or two settings.

I could have callers spell out every field, wrap call sites in warning pragmas, or give the structs constructors. The first is noisy and repeats the empty default everywhere. The second hides the warning, including in places where it might matter. The third stops the types being aggregates and breaks designated initialization. A default member initializer of {} on each optional keeps both structs aggregates, since C++14 allows that, keeps designated initializers working, and tells the compiler every member has a deliberate default. Behaviour does not change, because {} on a std::optional is nullopt. The comment block after the fields describes which power tables go out. There is probably a mode member there, and it needs a look to see whether it also lacks a default and would still trigger the warning.

The same effort also moves the test helper SettingFrame out of the rig test file and into its own support header, SettingFrame.h, so frame building is shared rather than declared locally. A test should pin down that a default-built UnitChange and GroupChange have every optional empty, and that a partial designated initializer sets only the named field.